The raw record writer manages its POSIX file descriptors by hand. The claimed raw record file and the collector's journal are plain integers that the code must close explicitly on every path. If anything throws between claiming a file and closing it, for example while building the file bytes, the descriptor leaks. Keeping the close calls in step with each early return is also fragile.

Descriptor ownership should be automatic and move-only, so that no path can leak or double-close. On-disk behaviour must not change: the file names, the journal handling and the error messages stay as they are.

Keep the project's brace and include style consistent while touching this code.

Today the code handles descriptors as plain ints. `openExclusive` returns an int. `claimRawFile` hands back a `std::pair<QString, int>`. `RawRecordCollector` keeps `m_journalFd` with -1 meaning closed. Closing goes through a small `closeFd` helper that `closeJournal`, `finish` and `writeRawRecordFile` each call by hand. In `writeRawRecordFile`, and in `finish` when it falls back to writing the lines itself, the claimed fd is closed only after `writeAll` and `fsync` run, and `fileBytes(...)` sits in between. If that allocation throws, or `QFile::encodeName` throws on the rename path, the claimed descriptor is never closed. The journal is safe only because the destructor calls `closeJournal`. Even there, ownership is held together by the -1 convention and by everyone remembering to reset it.

The fix I want is an owning wrapper. The header `core/unique_fd.h` provides `UniqueFd`. From this file I need it to construct from a raw fd, report `isOpen()`, expose `get()`, `reset()` (which closes), and move but not copy. `claimRawFile` then returns `std::pair<QString, UniqueFd>`. The journal member becomes `UniqueFd m_journal`, `closeJournal` becomes `m_journal.reset()`, and `closeFd` goes away. I prefer this to scattering try/catch or scope guards around each call site, because the leak is structural: whoever holds the fd should own it. A wrapper removes the whole class of mistake instead of patching the two visible paths.

A few details need care. `claimRawFile` reads `errno` right after checking `fd.isOpen()`. The wrapper's constructor must therefore not touch errno, and on failure the -1 it holds must not trigger a `close`. I believe that is how the type behaves, but it is worth confirming. The structured bindings in `finish` and `writeRawRecordFile` can no longer be `const auto`, because I call `reset()` on `fd`; they become plain `auto`. In both functions I keep capturing `errno` into `error` before `fd.reset()`, so a close failure cannot overwrite the write or fsync error in the message. In `begin`, the freshly opened fd is moved into `m_journal` before `writeAll`, so a failed write still leaves the journal owned and open, as before. The early `if (m_journal.isOpen()) return;` guarantees the move assignment never replaces an open descriptor. On the successful rename in `finish`, `fd.reset()` closes the claimed file. Its inode has just been replaced by the journal, which is harmless.

The header changes too. It includes `core/unique_fd.h` and swaps `int m_journalFd = -1` for `UniqueFd m_journal`. The explicit `closeJournal()` in the destructor stays. It is redundant now, but it documents that an unfinished journal is deliberately left in `data`.

While I am in here I am also moving function braces onto the signature line and regrouping includes: system headers first, then Qt and std, then project headers. This probably matches the project's formatter settings. These changes are purely cosmetic and change no behaviour.

Tests should pin the unchanged behaviour. `writeRawRecordFile` creates a file with CRLF-terminated lines. A clashing name moves to the next second. A collector that gets `begin`, some `append` calls and `finish` ends up with the journal renamed into the final name and no `.part` left behind. A collector destroyed before `finish` leaves its `.part` with every appended line. If practical, a test should also count open descriptors before and after these calls to show that none leak, including when the journal is incomplete and the fallback write path runs.